The history grid shows every "X at Y" value with an inch mark ("). For the C.G. height column, Y is the front braking share, a percentage in either unit system. For the travel-sensor column, Y is the steer sensor's kind, a list item. Neither is a length. Show each with a correct suffix, or none, so users don't misread them.

In FillHistoryGrid, cells 5 and 8 are built the same way: one history column, then " at ", then a second column, then a literal inch mark. For cell 5, HistoryColumn2 is the C.G. height code and HistoryColumn3 is the front braking share. That share is a percentage whether the user works in metric or imperial, so it needs a "%" and not something that changes with units. For cell 8, HistoryColumn4 is the travel sensor code and HistoryColumn5 is the steer sensor's kind. That kind is an item picked from a list and has no unit at all, so it should be shown with no suffix.

I am only changing the suffixes, and I'm adding short comments so the next reader knows what each part means. The numeric cells 6, 9 and 10 use Format and stay as they are. If other grids or reports build these same pairs with an inch mark, they probably need the same fix, and I still need to look. A test should fill one history entry and check that cell 5 ends in "%" and that cell 8 is exactly the two values joined by " at ".